TMatcher keeps its own copy of the paired separator string for its whole lifetime, but only the string's two bytes are ever needed. That copy is redundant state in every matcher. It should be dropped, with paired-separator behaviour left exactly as it is.

Right now the constructor copies the paired argument into the member paired_. It then checks that paired_ has size 2 and, if so, stores its two bytes in paired_head_ and paired_tail_. When there is no valid pair, those fields stay -1. As far as I can tell, paired_ is never read again after that point, so the matcher carries a std::string it has no use for. I'll remove the member and read the two bytes straight from the constructor parameter. The header comment should now say that the ints are the separator's bytes. Caching the string some other way makes no sense, because only the two ints matter.

Anything else that still refers to paired_ needs checking. A grep should show whether any method, copy logic or debug output uses it. The ints are converted through uint8_t, so high bytes still come out non-negative and can't be confused with -1. A test should confirm that a two-character pair still sets the head and tail, and that an empty string or one of any other length leaves both at -1.